The run screen's model header and type are named for the "run screen", but the controller that owns them is `ViewController`, so the model ought to be named after it. The game form model has the same mismatch with `CreateGameViewController`. Rename both so each model matches its controller, as the other screens already do (for example `FinishGameModel` and `GameInfoModel`). Behaviour must stay exactly the same.

RunMapMarkers takes three nested types from the run screen model: MapItem lists for the item markers, an optional TreasureLine for the line and distance to the treasure, and an optional Route for the next two flagged points. It also keeps the last shown value of each, in m_shownItems, m_shownLine and m_shownRoute, and compares against it to skip redrawing when nothing has changed. The only problem is the name. Once the model header and class are called ViewControllerModel, every qualified use has to follow. That covers the signatures of showItems, showTreasureLine, showRoute and flagsShown in this file, plus the matching declarations, members and include in the header. A type alias for the old name would keep the mismatch alive, so I am doing a clean rename instead.

The rename reaches beyond this file. The tests that build Route and TreasureLine values, the showcase helper, and the walkthrough includes all need updating, and GameFormModel::Row becomes CreateGameModel::Row in the games walk. The equality and flag logic stays as it is. The existing RunMapMarkers tests should pass unchanged apart from the type names, and that is enough to show nothing moved.